The main window offers no way to watch the bus traffic or to look for a unit on the serial line. A bus monitor and a unit finder exist as window models, but nothing in the Qt main window opens them. The link's status is also not visible anywhere in the main window. Users want a "bus monitor" entry and a "find unit" entry in the menu bar, between the file menu and About, with each one opening its window. They also want a status line at the bottom of the main window that shows the link status.

Today MainWindowView builds its menus and its central tab layout and follows the status window. It has no knowledge of a bus desk. The bus monitor and finder form models, with their menu items and the status line's label, have no Qt views hooked to the main window. So there are no menu entries and no status bar. I want one owner for these tools: a bus::BusDesk created from the program and held in a unique_ptr on the view. The view binds the desk's mnuBusMonitor and mnuFindUnit through the existing bindMenuItem helper, so they behave like the other menu items.

Placement matters. The entries belong after the file menu and before About. I take the menu bar's actions after buildMenus has run and insert before the second action. If there is only one action I fall back to appending, through insertAction with a null "before". The status line is a ClickableLabel bound to statusLine.lbl_link_status, with stretch 1 and the size grip off. The windows are created lazily. When the desk emits windowShown I compare the form pointer against the monitor or the finder, but only after checking monitorLoaded or finderLoaded, so that I never call an accessor on a form that is not loaded. The views are QPointers, like statusView_, so a view that closes and deletes itself leaves a null pointer and is rebuilt next time. The destructor deletes both views explicitly, matching how the status view is handled.

The header needs the bus_views include, a forward declaration of BusDesk and accessors for the desk and the two views. The screenshot tool should use those accessors to open both windows in both languages. A test should pin down the menu order, that clicking each entry creates its view exactly once and presents it again later, and that the status line is present in the status bar.